The StarRenderer header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. One comment line runs past the column limit. Bring the header into line with the formatter so automated format checks pass and reviews stay free of noise.

The StarRenderer class declaration puts `public:` and `private:` at column zero. The comment above `computeRead` runs as one long line explaining why the fence is set after each line expansion. The project's formatter probably wants access specifiers indented by two spaces, with members at four. It also probably enforces a column limit that this comment exceeds. So the header would fail a format check, or churn whenever someone runs the formatter on it.

I only want to change whitespace and wrap the comment. I will not reword it or touch any declaration, so behaviour, layout and the `static_assert` on `LineRenderData` stay untouched. Wrapping the comment onto a second `//` line keeps its meaning about the particle buffers intact. Nothing else should need to change, though other headers may have the same issue and deserve a look. The test here is that the file compiles and the formatter leaves it unchanged.